Macro name lookup is on a hot path, and most names are short, yet hashing a name still gathers its last few bytes one at a time in a loop, and every probe whose stored hash matches goes on to a general memcmp call. Both cost more than they need to for names this short. Hashing and confirming a name should be cheaper, while ids and lookups stay correct for names of every length. Only bytes of the name itself may be read, because callers may pass a buffer that holds the name and nothing past it.

Today macro_hash mixes the name in eight bytes at a time with memcpy and a multiply, which is fine. The remainder of zero to seven bytes is built by a loop that shifts each byte into place, so a branchy loop runs on every lookup. Then macro_nameFind, once it finds a slot whose stored hash matches, checks the length and calls memcmp on the text. For names that are usually a handful of bytes, the loop and the library call are a real part of the cost.

I want the tail as a single word in at most two loads, with no per-byte loop. If the whole name is at least eight bytes long, I load the last eight bytes, ending exactly at the end, and shift right so only the last n remain, lowest first. Otherwise the name is its own tail. For four to seven bytes I take two four-byte loads, one from the start and one ending at the end, and OR them; where they overlap they carry the same bytes. For one to three bytes I pick the first, middle and last byte, which between them cover every position. No load starts before the name or runs past its end, which matters because a name may sit in a buffer with nothing after it. Rounding the tail read up to eight bytes would be simpler but could step past the buffer, so I avoid that. The word the old loop built, with the first byte lowest, is what the new code gives on a little-endian machine, so hash values and table placement probably stay the same there. The main loop already depends on byte order through memcpy.

I use the same tail helper for equality. A small compare function steps eight bytes at a time and then compares the tails of both names. It passes the full length as the total, so a name of eight bytes or more reads its tail from the last eight bytes, even though that overlaps bytes the loop already checked. macro_nameFind calls it in place of memcmp, and the length check stays in front of it.

The test should cover every length from 1 through 24, so that each tail branch and each count of full words is hit. Each name should be copied into a vector with no room past it. Looking a name up twice should return the same id, and the id's text should match the name. Variants that differ in the first, middle or last byte must get different ids, which shows that those positions take part in comparison.